Laying out a text box currently copies the whole head layout (up to the row cap plus one) and rescales every row and glyph into world pixels, even for short texts that are shown whole. That cost matters on large documents. Short texts should need only their size. Long texts should use the cached device-scale rows without any rescaled copy, and they must still be cut at the same point.

Today the text-showing path asks for a head layout of ROW_CAP + 1 rows. When the renderer scale is not 1, it rewrites every row position, height, glyph x, y, advance and ascent into world units. Only then does it hand the rows to `elided`, which compares `g.x + g.advance` against `budget`, both in world px. I want short texts to take a size-only route, and long ones to read the head layout as the shaper's cache returns it, in device pixels. That way no copy needs converting. So `elided` has to do the conversion itself. I'm giving it a `scale` parameter that defaults to 1.0 so existing callers keep their meaning, and the row-ROW_CAP test becomes `g.x / scale + g.advance / scale <= budget`.

I divide each term rather than multiply the budget by scale. That keeps the rounding close to what the old code did when it divided x and advance separately, so borderline glyphs fall on the same side. The negated `!(... <= budget)` form stays, so NaN still stops the count. The header comment needs to say that budget is in world px while row lengths are `scale` times larger. Tests should cover a scale of 2 with a glyph that ends exactly at the budget, and the default scale, and check that the elided prefix matches what the old pre-scaled rows gave.